When a QXP archive is refused, the reader gives only a coarse status such as InvalidHeader or InvalidTable. Nobody can tell which field was wrong or by how much. A table that will not inflate is also handled differently from other damage, because the zlib failure escapes as an exception that the callers have to catch. I want every refusal to come with a short, exact explanation naming the offending value and the bound it broke. An intact archive should carry no explanation. The damaged-archive tests should pin each explanation word for word, so that diagnosing a user's broken archive no longer means guesswork.

Right now ReadQXPTail collapses several checks into one condition. Reserved, CompressedSize below zero, CompressedSize beyond headerPos, Count below zero and TableSize below zero all lead to the same InvalidHeader, and a negative headerPos shares its branch with a failed seek or read. The count-against-table check returns InvalidTable with nothing more. An undecodable table throws EZlibError, which TQXP::ReadHeader turns back into InvalidTable in a try/catch. So the status tells a caller which family of damage it hit, and nothing else.

I'll split each compound check into its own test, and have a small `refuse` lambda that records a reason string on the tail before it returns the status. `ReadHeader` then moves `tail.Detail` into `TQXP::Detail`. I prefer this to a richer status enum. The numbers are what make a report useful: the header's would-be offset, the count, the byte sizes. An enum cannot carry them, and the existing status values stay as they are, so callers that switch on them are unaffected. I also want the zlib failure handled inside the reader, so it becomes an InvalidTable with a "the table does not inflate: zlib: …" reason and not an exception. That lets me drop the catch in `ReadHeader`. Other callers that used to catch `EZlibError` need a look, at least the pak-system update path and setup verification, since they will now see a status or a different error.

The messages have to be exact for the boundary cases. An empty file makes `headerPos` negative, here -20, and the text should give that value, not just say "short file". The huge-count case is the reason `wanted` is computed in 64 bits. 0x7FFFFFFF records of 152 bytes need 326417514344 bytes, and that must print without wrapping. The check against the compressed size compares against `headerPos`, so the message quotes "bytes before the header" using that same figure. A table that inflates to a different length than `TableSize` gets its own sentence with both sizes, 760 against 912. A table shorter than its count reuses the "records need … the table holds" wording.

Order matters now that each check reports on its own. I test version first, then reserved, then count, table size and compressed size, so each damaged header hits exactly the one reason it was built to trigger. The "compressed size cuts the stream" and "garbage table" cases both end in zlib's "incorrect header check". I match that full text in this test. Elsewhere I'd only match the prefix, because zlib wording is not mine to pin.

In the test I add a `detail` field to each `Case` and compare it against `q.Detail` for every entry. The intact archive expects an empty string, which also checks that `Detail` is cleared on success. The "compressed size past the start" expectation builds its text from `headerAt`, so it follows the layout of the good archive and carries no magic number.

While I'm in these files, the byte-order helpers are included as "platform/ByteOrder.h" rather than "Global/ByteOrder.h". I update the include here and in the other tests and sources that use them, keeping each include block sorted.